Only the existing end-to-end test can find the non-silent stretches in a recorded sound. A new end-to-end check of the game needs the same analysis, for example to hear the horn when a count-down clock ends. Copying the code would let two versions drift apart, so the analysis should be shared by every end-to-end test.

At present `soundBursts` sits in the anonymous namespace of the end-to-end test file, so nothing outside that file can call it. It reads the recording as 16-bit samples, two per frame, and looks only at the first channel. It takes the peak of each 10 ms window and counts a window as loud when the peak is above 1000. A burst ends after more than 20 quiet windows, and the function returns (start, length) pairs in seconds. Because it lives in an anonymous namespace, a second test file cannot link to it. I want to move it, unchanged, next to the `Desktop` helper, since it already depends on `Desktop::SampleRate`.

I will declare the function in the desktop header. The comment there records the format it assumes, 44.1 kHz stereo 16-bit, and the 200 ms quiet rule. I will define it in the desktop source outside that file's anonymous namespace, and delete the local copy here. The existing test then uses the shared copy, which probably still needs a look at includes, although it already uses `Desktop`. The behaviour must not change. The check is that the existing sound assertions still pass, and that the new game test can detect a burst at the end of the count-down.